In the year analysis reports, months of the year that are not closed yet currently print as zeros. That suggests real zero figures, on every figure line and on the department, section and grand totals. Those months should print blank, so readers can tell an open month from a month that really had nothing.

Today YearAnalysisForm prints all twelve month columns on every band. The detail band, the department and section footers and the summary all get their values from the month sums or from src->line(), so a month past the last one closed shows up as a 0 figure. The test for the year total pins that down by expecting M3 to equal 0. The cross tab already knows how many months are closed through tab.months().closed. I want to carry that into the form in prepare as a closed_ member defaulting to 12. Then each band turns the visibility of its M1..M12 elements off for months past closed_.

I'll hide the elements rather than returning empty values. That keeps the sums and the TOTAL column unchanged, since TOTAL is not named M-something. One shared hideOpen helper covers all the bands. The detail band already sets visibility by line kind, so there it applies only to non-heading lines and does not undo the heading blanking. The test should then check that M3 is absent from the printed figures and that the TOTAL still ties out.